Column auto-fitting needs two more guarantees, covered by tests. First, several hidden columns can be shown again in one BeginUpdate/EndUpdate block and changed in the same block (for example made read-only). When that happens, no fitting weight should move and every column should return to its earlier width. This must hold for adjacent columns, first and last, unfitted columns, frozen columns, columns fixed at the right edge, and right-to-left layouts. Second, with multi-level titles, wrapped band captions should give the title row and the grouping panel the same height as a grid given the fitted widths directly.

The fixture already checks that a single column shown and changed in one update moves no weight. What it does not cover is several columns coming back together. The fitting code probably handles visibility changes column by column. If it does, a batch that re-shows more than one column could hand out the freed space twice, or count one returning column's width as spare room for another. The right edge, frozen columns and mirrored layout are the places where such bookkeeping usually differs. So I want one table-driven test that walks all of them rather than six near-copies.

For each case I reset the grid to a known state. Fitting goes off, all four columns become visible and editable, and each gets its own width from a fixed table, with fitting per column on except for the case's "unfitted" index. Then I set the frozen count and the contra (right-edge) count and turn fitting back on. I record Weights() and Cells() and hide the chosen columns in one update. In a second update I show them again and mark them read-only, so the re-show arrives alongside an unrelated column change. The expectations are that weights and cell widths equal the recorded ones. The visible widths, plus the indicator column when IndicatorOffset is set, must fill the viewport minus the left and right indents and minus one grid line when a contra boundary line is drawn. At the end of each case I reset the contra and frozen settings, and I restore left-to-right after the loop so later tests start clean.

The second concern is multi-level titles. A band caption wraps to the width of the columns it spans. Title height is probably computed from the column widths in effect when layout runs. Under fitting, that may be the base widths instead of the fitted ones, so the title row, the top indent and the grouping panel's boxes would be sized for the wrong widths. Checking the height formula itself would be brittle. A cleaner oracle is a second grid that is not fitted but has each column set to the widths the fitted grid ended up with. Both grids must then agree on the title row height, row 0's height, the top indent, and the first head-tree node's height and width.

I build both grids from the same data source with four columns whose captions share a long band text, separated by "|". I enable the multi-title option and, per case, the grouping panel and mirroring. A base width of 220 makes fitting narrow the columns in a 520-wide grid, and 60 makes it widen them, so both directions are exercised. Before comparing heights, an ASSERT checks that the actual grid column widths match. Without it, a height mismatch could just mean the widths differ and would say nothing about the title.

This test needs its own grids rather than the SetUnderFitting fixture, so it goes in a separate anonymous namespace within velmora::grid as a plain TEST. The fixture's namespace has to be closed first and reopened afterwards.

If either test fails, the fix belongs in the fitting and title-layout code, not here. Likely spots are where the fitted widths are pushed back before the title height is measured, and where a batched update works out which columns changed visibility. Both need a look once the tests show which cases diverge.